Several benchmark rigs each define their own do-nothing help and message services, NoHelp and NoMessages, as identical copies. This duplication should go: the rigs should share one common set of no-op platform doubles, so that a change to those interfaces only needs updating in one place.

Right now this capture rig declares NoHelp and NoMessages in its anonymous namespace. NoHelp stubs out displayTopic, displayContents and closeAll. NoMessages ignores showMessage and has askYesNo return false. The save benchmark carries the exact same two classes. Every time HelpService or MessageService grows a method, each copy breaks separately. The include list already groups platform headers under platform/, so shared fakes under platform/fake fit that layout. I'll switch the members to FakeHelpService and FakeMessageService and leave the Platform construction untouched.

The fakes need to keep the current behaviour, and askYesNo returning false matters most. If anything in TControlForm's capture path asks a question, a different default would send the benchmark down another branch and skew the timings. I should confirm that the fake headers exist and compile with the other rigs. I'm leaving NoClipboard and NoScreen in the save bench alone for now. A build of both benchmarks is enough of a check.